The reminder window test file keeps a file-wide helper that strips the name-isolating marks from a label's text, yet only one test uses it, and that test already holds the label. Simplify the test so the stripping happens where it is needed.

Today `plain(QWidget*, const char*)` sits in the anonymous namespace. It looks a label up again through `child(window, name)`, then removes U+2068 and U+2069 from its text. Its only caller is the test that checks `lblToday` and `lblSoon` fit, and that test already holds `lblToday` as a `QLabel*`. A second lookup by the string "lblToday" adds indirection and a name that could drift from the pointer the test is checking. So I drop the helper and strip the two marks directly from `lblToday->text()` before splitting on '\n'. I keep a short comment saying the marks isolate each name.

The behaviour has to stay the same. The same two code points are removed in the same order, and the split still feeds the `today.size() == count` comparison and the checks made when `count < 10`. No new assertion is needed. The existing test should still pass unchanged, which shows the inlined stripping matches what the helper did.